Restoring a backup fails to leave a clean database when the live events.db is already in write-ahead-log mode, as an earlier version's restore could leave it. The restore is supposed to end with the live file in rollback-journal mode, holding all data by itself, with no -wal or -shm file beside it, even after later writes. Today that holds only if the live file started in rollback mode. Restore should reach the same end state from either starting mode, even while several pooled connections have the live file open. If the switch fails, the live data should be left untouched.

In restore_database I take a write lease from the pool, copy the verified source into the live handle with copy_database, and then run "PRAGMA journal_mode = DELETE" on the live connection. The comment there assumes that because the copy is in rollback-journal mode, the live file is too once the copy is done. That assumption only holds when the live file was in rollback mode to begin with.

If an earlier version's restore left events.db in WAL mode, other pooled connections probably still have it open in WAL mode, and each holds the shared-memory index. SQLite will not leave WAL mode while any other connection has the database open. So the pragma either fails, or it runs after the data has already been copied in and the file stays in WAL with a -wal and -shm beside it. The failure case is the worse one: the copy has already replaced the live contents, so the user gets an error after the data has changed.

My fix changes the order and clears the way first. While holding the write lease, I close every idle pooled connection, then switch the journal mode to DELETE, and only then copy. For the closing I'm adding close_idle to the Pool. It takes the idle connections out under the mutex, lowers the open count by that many, closes them outside the lock, and notifies waiters. Connections that are on loan stay open, and with the write lease held those should be few or none. I considered tearing down and rebuilding the whole pool, but that is more disruptive and would have to deal with outstanding leases. Upkeep's idle-timeout closing doesn't help either, because it only closes connections past their timeout or lifetime.

Ordering the pragma before the copy also gives the failure behaviour I want. If the mode switch throws, with_failure_text reports it and the live data has not been touched. After the copy, the file should stay in rollback mode, because backup-style copying into a non-WAL destination writes header bytes 18 and 19 as 1. The later reset of the copy handle and the rest of the function stay as they are.

One edge case is a connection that is on loan when I close the idle ones. It would still block the mode switch. I accept that, because the restore then fails cleanly rather than half-applying. Closed connections are reopened lazily by the pool, so later reads and writes should keep working, and they will open the file in rollback mode.

The test for a WAL source should run twice, once with the live file in rollback mode and once with it put in WAL mode by a pragma and a write. In the WAL run, several threads calling get_companies at the same time make the pool hold multiple connections. Both runs should check that restore returns null and that a later add_company works. They should also check that header bytes 18 and 19 are 1, that journal_mode reads "delete", and that no -wal or -shm file exists. Finally, opening the file alone should list Before,Walled,After, with the row written in WAL mode gone.